The fraction and power benchmark files each carry their own identical copy of the "paint new examples at a level" loop, which differs only in the window and the menu entry. I want one shared routine in the bench helpers so both stay consistent and future worked-example windows can reuse it.

PaintFractionExamples does several things itself. It touches Program() and grabs frmBruchM from Windows(). It triggers the menu QAction named by kMenuItems[range(0)] and clicks the level button. Then each iteration clicks moreExamplesButton before starting the clock, times only repaint(), and closes the window at the end. PaintPowerExamples is the same code with frmPotenzenM. The bench helpers already have OpenFromMenu, which takes a window member pointer. So I'll add a templated helper next to it. It takes the state, the menu text as a QString, a pointer to the WindowSet member and the level. Each benchmark then becomes one call.

One order detail: the helper triggers the menu action before dereferencing the window member. That way it doesn't depend on the window already existing. The old code dereferenced first, after calling Program(). The helper calls Program() itself, so dropping that explicit call should be fine.

Both windows need levelButton(int) and moreExamplesButton(), which the template requires. What matters to keep is that timing still covers only the repaint and example generation stays outside the clock. A quick run of both benchmark families should confirm they still register and report.